The fine-sampling path of the blow correlation is slower than it needs to be. It transforms the record and the blow shape separately at the full size, multiplies the spectra and runs another full complex transform to get back. That is three N-point transforms for two real inputs and a real output. I want the library to offer circular cross-correlation of two real, zero-padded signals at a power-of-two length N, scaled by a given factor, at noticeably lower cost. It should be accurate to transform rounding, reject bad sizes without touching the output, and replace the current path.

Today `CorrelateWithBlow` sizes a transform, fills `xr, xi` and `tr, ti` with `PaddedRealFFT` of the record and of `blow.shape`, and forms conj(T)·X per bin. It conjugates that product and runs `FFT` on it as an inverse, then reads the real part scaled by `scale / size`, starting at `start` and wrapping once. `PaddedRealFFT` saves some work for very short inputs. When the filled power of two is at most n/8 and every sample is finite and not -0, it writes each value over its block after bit reversal and begins `Stages` at that block size. Otherwise it zero-pads and calls the full `Transform`. Even so, both inputs are real and the result is real, yet every transform is a full complex one of N points, and half of each is redundant by symmetry.

I will add a single function that does the whole circular correlation, out[l] = factor · Σ b[k] a[(k+l) mod N]. Both real signals go into one complex transform as Z = A + jB: `a` into the real part, `b` into the imaginary part. A and B are recovered from Z[k] and conj Z[n−k]. The product P = conj(B)·A is needed only for k = 0..n/2, because the rest is its conjugate mirror. The real inverse of n points then becomes a complex inverse of n/2 points. Its input is E = P[k] + P[k+h] for the even outputs and O = (P[k] − P[k+h])·e^(j2πk/n) for the odd ones, with P[k+h] taken as conj P[h−k]. I invert E + jO as the forward transform of its conjugate, so out[2m] = hr[m]·norm and out[2m+1] = −hi[m]·norm. Since the product carries a factor of 4, norm is factor / (4n). That is one N-point transform plus one N/2-point transform in place of three at N. The product step gets its own helper, `SpectrumProduct`, and the input to the half-size inverse gets another, `HalfInverseInput`. I could instead keep the two forward transforms and halve only the inverse, or pack each signal separately into N/2 points, but both need the same size, so sharing one transform is the simplest saving.

This drops the block-spreading shortcut and its bit-exactness promise. Its gain was for short records only, and packing beats it generally. The new routine is correct only to rounding, and the header has to say so. `RealFFT` and `PaddedRealFFT` go away, and so does `FiniteWithoutNegativeZero`, which only the padded path used. Any other callers of those two still need a look, as does whether `bitReversed` is still read elsewhere.

Edge cases. N must be at least 2 so that h = n/2 is at least 1, and the size must be a power of two. If either signal is longer than N, the result is BadSize. At k = 0 the product is real, 4·Re Z[0]·Im Z[0]. At k = n/2 the index n−k equals k, so ai and bi vanish and the Nyquist bin is real, as it must be. I fetch twiddle tables for both n and n/2 before writing anything. After that the `Transform` calls cannot run out of memory, so their results are ignored and `out` stays untouched on every failure. The twiddle for O uses the n-point `cosTable` and `sinTable` with the sine negated, which needs checking against the table's sign convention.

In `CorrelateWithBlow`, the record goes in as `a`, the shape as `b` and `scale` as factor, into a thread-local `lags` buffer. On failure it falls back to `CorrelateDirectly` as before. The start/wrap reading becomes two copies, and the direct sums over `leftWrapped` and `rightWrapped` stay. The comment about the wrapped ends needs a light rewording.

The tests should compare against the direct sum of products within a tolerance, not bit for bit. They should cover the smallest size N = 2, equal lengths, and signals shorter than N on either side, for example 50 and 7 at 64 or 1000 and 100 at 1024. They should also check that sizes the function cannot take leave the output unchanged.